The open box and save dialog positions are passed around as plain ints. Nothing separates a one-based open box filter from a one-based save dialog entry, or from any other integer. A caller could hand a save position to the open lookup, or an unrelated count to OpenVertexFile, and it would compile and silently pick the wrong format or none. These positions should be distinct types that cannot be mixed with each other or with bare integers. The existing behaviour must stay the same: one-based positions, with zero meaning "not offered".

Today OpenBoxFormat, OpenBoxPosition, SaveBoxFormat and SaveBoxPosition all trade in int. The open-box helpers do too: FilterIndexForPath, FilterUsesDecimalMode, the int overload of OpenVertexFile and the widget's OpenFile. Each lookup counts only the formats flagged InOpenBox or InSaveBox. It returns the entry at a one-based position, or the position of a format, with 0 meaning the box does not offer it. Since every value is just an int, nothing prevents a save position from flowing into the open path. The compiler cannot catch it.

I'll give each box its own scoped enum over int, with a named None for 0. A plain struct wrapper or a typedef would also be options. A typedef gives no protection at all. A struct would need its own comparison and printing support to work with EXPECT_EQ. An enum class already compares with ==, refuses implicit conversion from int, and can still be built explicitly from a number with brace initialisation, which keeps tests and callers readable. Inside the lookups I compare the running counter against static_cast<int>(position) and wrap the found counter back into the enum. The miss paths return None. The one-based counting and the 0 sentinel stay exactly as they are, and the doc comments should now speak of None rather than 0.

Out-of-range values still need care. Because it is an enum over int, a caller can construct OpenFilter{4} or SaveFilter{5} even though the boxes have no such entry. The lookups must keep returning null for those, and OpenVertexFile must still throw before touching the table. None has to keep mapping to null and to "not offered". FilterUsesDecimalMode keeps treating a null format as decimal mode.

Every signature that took or returned an int position has to move: the registry header, FilterIndexForPath, FilterUsesDecimalMode and the OpenVertexFile overload, and the widget's OpenFile(int, ...). The widget's implementation and any dialog code that reads the chosen filter index probably convert the dialog's int explicitly and still need a look. The tests should pin that the known ids map to their positions (text 1, shapefile 2, kml 3; kml 1 and bitmap 4 in the save box). Unoffered ids should give None. Out-of-range and None positions should give null. Open position and format should round-trip for 1 through 3. An unknown open position should leave the table untouched, now written with the typed values.